When a balance answers a read with its own error in place of a value, for example "S S  Error 10b", the main window only treats it as a refused command. It logs it and passes it to the debug window, and the status line never shows it. The operator should see the balance's error in the status line, with its code, the same way an overload is shown. No reading should be stored.

Today showRefusal builds its text with RefusalText, sends it to the debug window under "ERR" when one is open, and calls logReadingError. For BalanceReply::Error::Balance that is all it does, so the operator sees nothing where overload or underload would appear. showBalanceStatus probably drives those states through balanceStatus and the balanceStatusShown timer. I don't want to route the Balance case through showBalanceStatus, though, because the code number lives in the reply text, which that path doesn't take. So in showRefusal, when the error is Balance, I set balanceStatus to a new translatable template, codeTexts.balanceError, filled with BalanceErrorCode(reply), and start balanceStatusShown so it times out like the other states. The logging and debug output stay as they are.

The new text has to join the list in ApplyLanguageTexts so FormCodeText translates it together with the other code texts. Its default value, probably "Blad wagi %1", has to be declared where codeTexts is defined, and BalanceErrorCode has to be checked to confirm it extracts "10b" from that reply. The test sends Odczyt, answers "S S  Error 10b", and expects the status word "Blad wagi 10b" and a store row count of zero, so that no weight of 0 is recorded.